If a profile question (delete, rename or restore to factory settings) is open on the profiles page and the device changes underneath it, confirming the question can act on the wrong device. For example, the keyboard is unplugged and a mouse with its own profile list takes its place. The page then picks whatever card sits at the same position in the mouse's list, and deletes or renames a mouse profile nobody chose, or resets the mouse to factory settings. Instead, confirming after such a switch should change nothing on either device, and a tip should explain why.

The profiles page opens a question dialog (HDeleteConfig, HEditConfig or HRestoreConfig) from a card's delete, edit or restore button. The dialog stays open while the device controller switches devices. When the user finally presses ok, the page resolves its target from where the card sits in the current list. After a switch, that list belongs to a different device. So an answer given about the keyboard's "Work" card lands on whatever the mouse has at that place, or resets the mouse itself.

The root cause is that the question never records what it was asked about. It should remember which device and which profile it was opened for: the pid, and probably the profile's name or path. It should not keep an index into a model that can be replaced. When the answer comes, the page compares that record with the current device. If they differ, it drops the action and shows the tip "The device changed while the question was open: the profile was left as it was". One alternative is to close the dialog automatically when the device changes. I'd rather keep the dialog open, because a question vanishing under the user's cursor is confusing, and a late answer still needs guarding anyway. Re-resolving by name on the new device is also wrong, because the mouse may well have a profile with the same name. The user asked about the keyboard's profile, not the mouse's.

There are edge cases. Restore works on the device rather than on a single profile, so it needs the same device check. It must also not show "Factory settings restored successfully" when it did nothing. Rename must leave the keyboard's file untouched too; no Renamed.json may appear in the keyboard's folder, since that device is gone. The check probably belongs at the point where the page acts on the answer, not in each dialog's QML. That way all three questions share one rule. I still need to look at how each dialog passes its target back to the page.

The test fixture needs the two devices to have different profile lists at overlapping places. So I seed the ABBERLY folder with "Default configuration", "Mouse A" and "Mouse B" before the program starts. After the keyboard opens, I copy its profile to "Gaming" and "Work". The question is opened on card_Work. Then the mouse is plugged fresh, the keyboard unplugged, and I wait until KDeviceController reports the Abberly pid and online, and until card_Mouse B is shown. At that point I also assert that the dialog is still visible, so the test really exercises the late-answer path.

For rename, I type a new name into nameField before pressing ok, so that a wrong rename would leave visible traces. Data rows cover all three questions, and each row maps to its card button.

Afterwards the test checks several things. The mouse folder lists exactly the three original files in name order. The keyboard's Gaming and Work files still exist and Renamed.json does not. The mouse card is still on the page. A TipRecorder captures the explaining tip and confirms that no success tip for the factory reset appeared. The test ends by quitting with no faults logged and unplugging the mouse.